A dataset built on TCustomMSDataSet reads every row of its result when it opens, whatever FetchAll says. The statement is closed as soon as the rows are in the store, so a batch of several statements gives access to only its first result set. We want FetchAll false to mean what it says: read FetchRows rows at open, read more as the user moves past them, and read the rest on Last. We also want a way to step on to the batch's next result set that has rows. Large results should not have to load all at once.

Today OpenQuery opens FQuery with FetchRows set to 1 and FetchAll off. InternalOpen then uses a scope guard so that FQuery is closed once LoadRows has copied everything into the store. The FFetchAll setting is stored but has no effect. Because the query dies at open, it can neither deliver later blocks nor move to another result set. The fix is to keep FQuery open for as long as the dataset is open. FQuery closes in InternalClose, and in InternalOpen only when opening fails.

I'll make LoadRows take an "every" argument, so the same code either drains the cursor or copies only what the query currently holds. With FetchAll off, the query fetches max(FetchRows, 1) rows per block. GetRecord in gmNext mode fetches another block once the record number reaches the end of the store and the query still has a cursor. InternalLast loads the rest before it moves.

For OpenNext, I thought about opening a fresh query. But the next result exists only on the same statement. So I advance FQuery itself, then close and reopen the dataset with FOpeningNext set. While that flag is set, OpenQuery skips reconnecting and InternalClose leaves the query alone. FieldDefs must be marked not updated, because the next result has its own columns. If there is no next result, the dataset ends up closed.

Reading rows straight into the store shows a second problem. A driver such as psqlODBC can report a VARCHAR size smaller than the real values, and the store would cut them silently. LoadRows should instead throw an EDatabaseError that names the field. Tests should cover walking through result sets with both FetchAll values, and check that an oversized value makes the open fail and leaves the dataset inactive, while values that fit still come back whole after Last.